When a project file fails to load, the editor shows only the generic "Impossibile Caricare il progetto per errori nel formato!" message. The user cannot tell which line is at fault or why, and cannot tell a missing or unreadable file from a malformed one. The error dialog should keep that sentence and add, on a new line, the specific reason. For format errors, that reason should include the offending line number.

Today, when reading a project fails, the user sees the interrupt-routine warning, if one applies, and then the flat "errori nel formato" sentence. A Modify-mode open of a file that does not exist gives that same sentence. The reader probably knows the line and the cause at the point it rejects input, but that detail never reaches the critical dialog. I want the read outcome to carry a reason, and the message to append it after "\r\n". Examples are "Riga 2 del file: le routine di interrupt non sono supportate", "Riga 3 del file: testo dell'istruzione troppo lungo (al massimo 22 caratteri)", and "Impossibile leggere il file" when the file cannot be opened.

I keep the opening sentence word for word so the dialog still reads the same at a glance. I also keep the existing "Errore!" title, the Critical icon and the "Read Error" status panel. The interrupt warning still appears first, before the detailed error. The compile host no longer reads the project itself. It gets showProjectRead and showReadBackFailure callbacks, so the fake host and the compile-flow cases also need updating. The tests should check the exact joined text, including the line number and the "\r\n" separator.